Rubber-band tools have no way to show their preview geometry while the mouse drags. A tool needs its temporary shapes drawn for one redraw during each drag step. The shapes must stay out of the document and the undo history, and must not be left behind in the scene afterwards.

Today SgRubberTool keeps a temp separator and an edit separator, but nothing puts the temp separator into the scene for a redraw. A derived tool's OnMouseMove can only ask the viewer to redraw, so its rubber geometry never appears. I want one virtual entry point for derived tools. It attaches the temp separator under the edit separator, calls ReleaseDocument on it so it belongs to no document and nothing done to it is recorded for undo, redraws through SgToolLink::Redraw, and then detaches it again. The detach goes in a small scope guard's destructor, so the geometry leaves the scene however the redraw exits. I hold an SgRef on the temp separator for the whole call. If either separator is missing, the method just redraws, so a tool without rubber geometry still refreshes.

The test should use a tool that shows a blue cube off-centre. It checks that the cube's pixel is not blue before the drag. After one move it checks that the render count rose by one and the pixel is blue. It then checks that the temp separator is no longer a child of the edit separator, has no document and has undo disabled. After the mouse goes up and the view repaints, the cube must be gone.